The notation test helper returns the formatted move text and hands back the formatter's return code through an out-parameter. Every caller must declare a dummy int and make a second assertion on it, which makes the round-trip cases noisy. When a case fails, the message shows the text and the code in separate places. I want one string that carries both the text and any nonzero code, so each case needs a single comparison and a failure reads in one line.

Right now `formatted` runs `legalMoves` and then either `formatDescriptive` or `formatSan`. It writes that call's return value into an `int& result` and returns `text.data()`. In `WritesAndReadsBackBothNotations` the loop seeds `result = 1`, compares the text, and then separately checks `result == 0`. Two assertions are needed because the code travels outside the returned string. The neighbouring helper for `formatMoveAndPlay` already describes its output as text or code in a single value, so folding the code into the string fits the file's existing style.

I'll drop the out-parameter and keep `result` as a local const. The helper will return the text, and when `result != 0` it appends a space and `std::to_string(result)`. A zero code adds nothing, so every expected string in the cases table still matches as written and none of them needs editing. A nonzero code will make the comparison fail and show the code right next to the text. The helper's comment should state this rule. The call site shrinks to one `EXPECT_EQ`. I'll shorten its streamed context to `fen << move`, which drops the separating space. That is worth a second look for readability, but it only affects failure output.

One edge case: if a formatter returned a nonzero code with empty text, the helper would produce a string with a leading space. That is still distinguishable from any expected value, so it is fine. The read-back part of the loop doesn't touch `result`, so it stays as it is.